The detail log's wording is long and uneven. Lines like "End of the run: exit code …", "The script Uninstall.dis is neither in the package nor in the current folder" and the two-line REBOOTIFLOCKED note say little in many words. They are tiring to scan and awkward to grep. I want terse, consistent messages across the log: the final summary, missing-script errors, locked-file replacement, phase stops and retry answers. The tests for quiet runs need to expect the new text, so that deployment tools and people reading logs see the same short wording everywhere.

Right now the quiet-run tests pin the old phrasing exactly. For a locked target with REBOOTIFLOCKED, the expected line after the arguments reads "is in use: moved aside to … .bak, which goes at the next restart; restart needed". The last event is "End of the run: exit code 3010; …". A missing Uninstall.dis is reported as "neither in the package nor in the current folder". The engine's log strings are being shortened everywhere: "End:", "Phase N stopped", "retry", "next lines skipped" and others. So these expectations have to follow, or the quiet tests fail on wording alone.

I keep the structure of the checks as it is and only swap the literals. The locked-file test still finds the copy line, then walks the expected sequence of arguments, the move note and "result 0". The missing-script test still checks exit code 13, that no window appears, and the message-box line. The message-box text is not part of this rewording, so it stays word for word, including "occured". The restart-needed and self-removal fields keep their yes/no form after "End:", so only the prefix changes. The move note now fits on one line: "<target> in use: moved to <target>.bak, deleted at restart; restart needed".

The other test suites change alongside: the detail-log, deployment and bound tests. Any remaining expectation built on the old long strings probably still needs a search across the tests. What these tests should fix in place is the exact final event for both exit codes, 3010 and 13, and the exact ordered lines around the locked copy. Then a later rewording cannot slip by unnoticed.